The demo sound generator only writes the loading screen's chime and wind loop. The demo game now needs its own audio too: a menu loop, calm and tense music tracks, a short lead-in before the tense track, and a creak sound for the attic. These should be computed like the existing two, so every run writes the same bytes, and they should land in the same sfx folder. If any of the music cannot be encoded, the tool should fail with an error instead of quietly leaving files out. The usage comment should list every file written.

Right now main encodes the chime and the wind loop, stops with an error if the wind encoding comes back empty, and then loops over a fixed list of name and buffer pairs, writing each into the sfx folder with WriteFile. The game's sounds will be longer and more numerous than the chime and wind. So I'll put their generators in a separate header, DemoGameSounds.h, under ko::tools::demo. That matches how the picture tool gets the game's pictures from DemoGamePictures.h. It also keeps main short, and a header keeps the tool a single translation unit. Putting the synthesis inline in main would bury the two existing sounds among the new ones.

Each music track is a mono buffer at demo::kMusicRate, encoded with EncodeOggVorbis. The menu loop uses a 0.1 value where the other tracks use 0.0, and each track gets a different trailing value from 2 to 5. Those values feed the encoder's determinism, so the output stays stable between runs. The creak goes through MakeWav16 at 22050 Hz mono, like the chime. I check all four Ogg buffers for emptiness together, print one error naming the music, and return 1. The WAV path doesn't get that check, just as the chime's doesn't.

After that, the new buffers only need to join the existing write list, which already handles write failures for each file. I'll update the header comment with the new file names and a note that the music and creak come from DemoGameSounds.h. A test should run the tool twice and confirm that all seven files are byte-identical across runs. It should also confirm the files decode at the expected rate and channel count. The game's asset references probably need a look so that the names menu.ogg, calm.ogg, tense.ogg, pre_tense.ogg and creak.wav match.